When a DVD-Video VOB carries LPCM audio, the audio details the read job reports do not match the stream. Sampling rate, channel count, bits per sample and the channel arrangement line should agree with what ffprobe reports for the same file. This should hold for 16- and 24-bit audio, 48 and 96 kHz, and mono, stereo and multichannel layouts. Users rely on these facts to decide how to demux and label tracks, and a wrong rate or bit depth leads to broken output. HD DVD and AOB handling must not change.

Today Pass::details sends every LPCM packet to LPCMinfo with only the buffer and the position range. The exception is 0xA1 in an AOB source, which goes to MLPinfo. So LPCMinfo has no way to tell which container the packet came from. It probably decodes the LPCM private header with a single layout, the one for EVO/HD DVD. DVD-Video packs the quantisation, sampling frequency and channel count into the header differently, so a VOB's LPCM is probably being read with the wrong bit fields. That would explain the wrong rate, depth or channel numbers.

The source type is already known when a pass is built. Pass computes aob_ from isAobSource, and I will add a matching isDvdVideoSource. It is true when ctx.titleFacts.dvdVideo is set or when the file extension is .VOB, and Pass keeps the answer as a const dvdVideo_. LPCMinfo then takes that flag as an argument. I prefer this to sniffing the header to guess the layout: the two layouts can look alike, and the container is the reliable signal. The extension check covers a bare VOB chosen directly, where the title facts may not have marked it yet. Other callers of LPCMinfo have to pass the flag as well. The fuzzer harness should call it both ways, so the DVD-Video branch gets fuzzed on arbitrary bytes too.

The edge cases are in the combinations. pcm_dvd with s32 input should come out as 24-bit, while six- and eight-channel streams use 16-bit. 96 kHz has to be tested with both one and two channels, and pcm_s16be with one, two and four channels. The channel arrangement text must read "mono" for one channel, "L + R" for two, and "N channels" otherwise. AOB handling must keep its current path, so 0xA1 in an AOB still goes to MLPinfo.

For the test, I let ffmpeg's dvd muxer write a short sine into a VOB for each case. I ask ffprobe for sample_rate, channels and bits_per_raw_sample in CSV. Then I run the check on the file, require that the first audio fact has entry 0xA0, and compare our rounded numbers in the same CSV shape. I also assert the channel arrangement line. The test skips when ffmpeg is not available.